When a user changes one item in a hosted plug-in dialog, there is no record of which items the plug-in then reads back, or in what order. We want that order tracked for each user event. We also want a single shared test for recognising the presets popup, usable beyond the dialog manager's own event handling.

Today the Dialog struct keeps its items, depth, closedBy and handle, but nothing about reads. After a user event runs the item's notify procedure, we cannot tell which items' values (number, check mark, chosen entry) the plug-in looked at. I'm adding a per-dialog vector of item ids, valuesRead. It holds each id once, in first-read order. DialogManager::apply clears it at the start of every event, and a noteValueRead hook appends ids, skipping duplicates and items without an owning dialog. Ids rather than pointers keep it stable and cheap. The value accessors still need a look to make sure they actually call the hook.

The presets popup check, a trimmed first entry equal to "Reset", is currently written inline in apply. Other code, such as the describe JSON output that flags "presets", probably needs the same test. So I'm moving it into an inline isPresetsFirstEntry next to trimBlanks. Tests should pin down that the order is by first read, that repeated reads are not duplicated, and that the list resets on each event.